Two test files each carry their own private helper that counts the pixels of one colour in a QImage. The year-overview PDF test's copy takes a palette colour. The settings-panel test's copy takes a raw QRgb and walks every pixel with pixel(). The two do the same job in two ways and can drift apart, and any new image test would have to write it a third time. The wanted outcome is one shared pixel-counting helper that both tests use, with each test checking exactly what it checks today.

Right now the year-overview test defines PixelsOf(const QImage &, TColor) in its anonymous namespace. It converts the palette colour with QColorOf(color).rgb() and counts matches per scan line with std::count over constScanLine. The settings-panel test has its own PixelsOf(const QImage &, QRgb), which compares image.pixel(x, y) against the colour in a nested loop. Same purpose, two signatures, two implementations. I want one helper in a shared header, ImageTools.h, that both tests include.

I make the shared version take a QRgb, not a TColor. The panel test already passes raw QRgb values, and a QRgb signature keeps the helper free of the palette type, so any test can use it. The cost is small: the year-overview call sites wrap their colour in QColorOf(...).rgb() themselves. That covers Unpainted on the paper sheet, plus HolidayRed, RangeBlue and DefaultRangeColor on the whole image.

One edge case matters for the shared version. The scan-line approach reinterprets each line as QRgb, which is only right for 32-bit formats. pixel() works on any format but is slower. I still need to check which formats the two tests hand in. If I keep the fast path, it should probably convert to a 32-bit ARGB format first or fall back to pixel() otherwise. The alpha byte also has to match the way the old code compared it, or the counts will change. Once both local copies go, the year-overview file may no longer need its std::count include, so I should check that. The assertions themselves pin down the behaviour: zero Unpainted pixels inside the preview's paper, and a nonzero count for each of the three colours. Those must still pass unchanged, along with the panel test's swatch checks.